Unpacking a split stream today reserves memory for full-size pieces no matter how small the file is. Every stream names 32 MiB pieces, so even a two-byte file, or a modest text file, needs several large buffers before one byte is read. Under a tight data limit, such as a low RLIMIT_DATA, reading a small split file fails outright. Small files should unpack with memory in proportion to what the stream and the file can actually hold, and the behaviour should be pinned down by a test.

ReadPieces checks the header's piece size and then allocates three buffers. The input buffer gets the piece size plus s_sizetSplitSlack, and the coded and work buffers each get the full u32Piece. The header's piece size comes from the stream and is 32 MiB in practice, so a short file costs roughly three times that in buffers. The reader already distrusts the header and refuses pieces longer than their buffer or totals past the file size. That means the buffers can shrink to what the data can actually need without loosening any check.

I want Allocate to take the work buffer's size on its own. The writer keeps today's sizes by passing s_sizetCodedPiece twice. On the reading side, a coded piece cannot be longer than what is left of the stream (*a_pu64Left), so the input buffer can be the smaller of that and the coded size. A decoded piece cannot exceed the file size, so the room buffer can be the smaller of u64Size and u32Piece. The codec works one block at a time, so the work buffer can be capped at s_sizetCompressBlock. Files of 0 or 1 byte are stored as they are, so I still need to check that a room size of zero or one never reaches the codec's path. The "piece longer than its buffer" checks must now compare against the smaller buffers, and I should look over the rest of the read loop for anything that still assumes full-size buffers.

The test packs a roughly 100 KB log text and a two-byte file. In a child process it sets RLIMIT_DATA to the current VmData plus 16 MiB, which is far below three 32 MiB buffers, and requires both unpacks to succeed with identical output. Sanitizer builds have to skip this test, because their own mappings count against the data limit.